Today the only entry point into the typesetter is the whole run: it reads the manuscript, detects its encoding, typesets it, writes the preview file and starts a browser, all in one piece. That makes it impossible to check what a run produces (the HTML, the document info, the warnings, the detected encoding, the decoded path) without touching the file system and opening a browser. I want the reading and typesetting stage to be callable by itself, with the same messages and exit statuses as now. The write failure message should also read cleanly when no output path could be worked out.

Right now `run` is a single block inside a try. It builds the `Layout`, rejects a missing path and empty text with status 0, and picks the `Conventions` from the path bytes. It reads and guesses the encoding, returning 1 with a message on `err` when either step fails. Then it decodes, typesets and computes `docinfo`. Only after `outputPath` succeeds does it fill a `PreviewContent` and render it with `setHtmlcode` while writing the file. Path decoding and console encoding are lambdas that capture `conventions`, so they only exist inside `run`.

What I need is a seam between "make the preview" and "put it somewhere". The first half touches the file system only to read the manuscript, though it also writes its messages and reads the clock. The second half writes a file and launches a browser, and that is what stops a test from calling `run`. So I'll pull the first half into its own function declared in the header, with a small struct for what it produces: the conventions, the encoding verdict (empty for text given on the command line), the decoded file path, `docinfo`, the trimmed warnings and the finished HTML. `run` then calls it, writes `preview.html`, reports and starts the browser.

The early exits are the awkward part. Some return 0 after writing to `out`, others return 1 after writing to `err`, and a caller has to tell "stop with this status" apart from "carry on". I'll return `std::optional<int>`, with nullopt meaning the preview is filled. I prefer that to throwing, because the outer catch already handles real exceptions and these are ordinary outcomes. I also prefer it to a bool plus out-parameter, because the status differs between cases. The function still takes `out` and `err`, so every message keeps its exact text and stream. The two lambdas can't come along because they capture `conventions`. They become free functions in an anonymous namespace that take the conventions as a parameter, and both halves then share them.

One behaviour shifts. The HTML is now rendered before `outputPath` is called, so a run that can't get an output path still typesets and renders for nothing. `localNow()` is also taken a little earlier. I accept both, since the preview has to be complete before the write stage anyway. While I'm touching the write error, I'll handle an empty `path`. The old message always inserted a space and the decoded path, which left "preview : …" when `outputPath` failed without filling it. I'll add the space and path only when `path` is non-empty. `textBytes` is still cleared once decoded, and the trailing line feed is still trimmed from the warnings before they are stored, which the header comment should say.

Besides the header, with its new struct, declaration and `<optional>` include, `run` shrinks to the write, report and browser steps. Other callers of `run` see no change. I should probably check whether anything else defined a `pathText` or `consoleText` at namespace scope in this file that could clash.

The tests should call the new function with a path and an inline text and pin down several things. The HTML must be filled, `textencode` must be empty for argument text, `filepath` must be decoded per the conventions, and `wrn` must not end in a line feed. No file should be written. A missing path should return 0 with the "ファイルを指定してください" message on `out`. An unreadable file should return 1 with its message on `err`, and the preview should be left alone in both cases. A run with a drive-letter path should give Windows conventions and cp932 console output.